A video download today comes over a single connection. On fast links where each connection is throttled, that leaves most of the bandwidth unused. The video should be fetched over several connections at once, each bringing its own part of the file, with a sensible default and a way to cap the count or fall back to one. Stopping, finishing and failing must still leave nothing running. It must also be possible to see how many connections are bringing the transfer at a given moment, so the benchmark can report the most that worked at once and show that the feature actually takes effect.

Right now VideoDownload runs one Exchange at a time. StartExchange asks either for the whole body or for whatever comes after the bytes already on disk. ExchangeEnded keeps what was learnt of the file and decides whether to resume. Stop resets the exchange and the state, and FileFinished clears the state and emits Done. Nothing ever splits the body into parts, so a server that limits each connection caps the whole download.

I want to keep the first exchange exactly as it is and use it as a probe. When more than one connection is allowed and no probe has run yet, I listen for the exchange's BodyBegins, which means a success head was accepted for the file. Only after that is it worth opening more parts, because now the length and resumability are known. Starting with several ranged requests blind would break on servers that ignore ranges. BodyBegins is raised from inside the reading of the answer, so FirstBodyBegins must not dismiss the exchange. The heavier work is better deferred.

To support this, VideoDownload gets a small plan, a set of parts each with its own exchange, and a spare list. A repeating tick at a short interval measures progress and reports while several connections work. A single-shot refill timer adds connections when it fires.

Every teardown path has to clear all of this. Stop stops the tick and the refill timer, drops the parts, clears the spare list and resets the plan, alongside the old resets. FileFinished also resets the plan, so the next Fetch probes again. In ExchangeEnded I drop the parts and stop the tick before anything else: a second connection that is still being asked has no part of its own yet and should go with the first.

HeldBytes has to add up the memory of every part's exchange, not just the main one. Connections reports Working() when the plan is several, and otherwise whether the single exchange exists. DC passes its maximum through before Fetch and exposes Connections for the bench's counter.

Tests should pin a few things down. With the maximum at 1, behaviour must be unchanged and Connections should be 0 or 1. Stop in the middle of a multi-part fetch must leave no exchange, part or running timer behind. After Done, a fresh Fetch should probe again. And when the first exchange ends while extra parts are still opening, those parts should be dropped too.